The component container keeps each component alive through hand-paired retain and release calls, and the visit pass protects its owner node the same way. Every early return or new path risks leaking a component or releasing it twice, and the pairing is easy to break in review. The container should hold its components, and guard its owner during updates, with the reference counting tied to ownership itself. Its observable behaviour stays as it is: add, remove, removeAll and visit work exactly as before, including the onAdd/onRemove order and owner reset.

Today the map stores raw Component pointers. add emplaces and then calls retain, remove copies the pointer out, erases the entry, runs onRemove and setOwner(nullptr), and then calls release. removeAll swaps the map into a local and releases each entry in turn. visit retains _owner before stepping the components and releases it last, because that release may destroy the node and this container with it. The same manual pattern runs through Node and the caches, so I am moving the whole group onto the project's RefPtr wrapper, and this container is one piece of it.

I will make the map value RefPtr<Component>. get returns .get(). add wraps the component on emplace. In remove I move the RefPtr out of the entry before erasing, so the component stays alive through onRemove and setOwner and is freed when the local leaves scope. That keeps the order of before: unhook first, then drop the reference. In removeAll I set each entry to nullptr after its hooks, so it is freed inside the loop as before and not when the local map dies. In visit a const RefPtr<Node> for the owner, declared first, is destroyed last, so the comment about letting go last still holds. Since the header now only forward-declares Component, I need an out-of-line destructor defined here, where the full type is known. The header just declares it, and here it is made the default.

Tests should check that a component's reference count goes up by one on add and back on remove and removeAll, that onRemove runs while the component is still alive, and that a component whose update removes the owner's last reference does not crash visit.